Long presses on a touch screen do nothing in a running game. A long press should act as the automode click. That should happen only while the game waits for a click and automode may start, and it should stop when the engine resets or exits.

Saving is silent in a misleading way. A save request that has something to write reports success and logs nothing, yet no file is written. It should report failure and log one warning that says what was not written. A save with nothing to do should still succeed quietly, and the global data should stay marked as due.

Right now setLongPress ignores its status argument. Its comment says the long-press switch belongs to touch input, which arrives with the window. The window now exists and hands its touch object to Lua, so the switch can be driven. saveData is a stub: it takes no note of its arguments and returns false. The header documents false as success, so autosaves and exits act as if a save worked while nothing is written.

For the long press, the one place that decides is setLongPress(status). A long press clicks code 143, which starts automode by default. So the switch should be on only when automode.allowed holds and status is CLICK_WAIT. I'll put the actual toggling in a small switchLongPress(bool). It gets the touch object through m_lua->touch(), because Lua's touch methods read that same object and runs without a window have none, so a null check is needed. I'd rather not keep a separate pointer in the engine. reset has to switch it off alongside setAutomode(false, false), and so does the path in statusLoop that sets EXITING before the final save. Otherwise a held finger could start automode during teardown or in a fresh run.

For saving, I keep the rule that a call with an empty file, no force, and no change to a "g." variable has nothing to do and returns false. Every other case returns true, meaning failure, and logs one level-2 warning. The warning names either "the global data" or the quoted file name. I don't clear the global-changed flag, so the data is still due once writing exists. I'll also mark the declaration [[nodiscard]] and reword its comment so callers see that failure is now the normal result.

The child-process list in the header gets reaped each frame in onFrame, before the tweens update. The browser opener spawns children, and ended ones shouldn't pile up. I'll add the MultiTouch include, and remove two stray blank lines while I'm in the include block. The layerWait comment also needs correcting: what keeps that wait is a layer playing video, not the absence of layers.

Tests should cover saves across the four combinations of file, force, and changed flag. Each should check the return value, the exact log text, and that the flag is untouched. The save folder should stay empty, and at log level 1 nothing should be logged. For long press, a finger held past the threshold through the SDL device should fire exactly once in a click wait with automode allowed. It should not fire when automode is disallowed, or during a timed wait that follows a click.